The benchmark's main builds its ours-versus-peer comparison lines with a lambda that looks up both timings in the reporter and prints them. Other benchmark drivers probably want the same summary. The comparison output should come from one shared place, so every benchmark reports ratios the same way instead of each keeping its own copy.

Right now main runs the benchmarks through benchsupport::RatioReporter, which records each iteration run's adjusted real time in its times map, keyed by benchmark name. After the run, a local lambda builds "ours/n" and "peer/n" keys and looks both up. If both exist, it printf's the two times and their quotient. The lookup and formatting are generic, so this logic should sit on the reporter next to the map it reads, not in this one driver. I'm moving it into a const PrintRatio method on RatioReporter. That means the shared header needs cstdio for printf.

I'm keeping the lambda as a thin forwarder so the loops that call ratio(...) stay untouched. The "both present" guard has to survive, so a benchmark that was filtered out or never ran stays silent instead of dereferencing end(). The new method pads the label to 18 characters where the old one used 16, so the column alignment changes slightly. The remaining thing to check is that names such as BM_FillFormats/10 still match the keys benchmark_name() produces.